At the first start the solver window and the index manager window open together, and the desktop tends to stack them in the same spot, so one hides the other. They should sit side by side when the screen is wide enough, and otherwise be offset so the lower window's title bar stays visible. Both should start on screen. Separately, the Open panel's file type filter gets cut off when the desktop uses larger text than the default. The filter text should always show in full. Both problems should be covered by tests so they don't come back.

Today the MainInterface constructor builds and connects both windows but never decides where they go. With both shown at the first start, the window manager is free to put them in the same place, and a new user sees one window sitting on the other. The fix belongs in MainInterface: once the windows exist, centre the pair on the primary screen's available geometry. If the solver width, a gap and the index manager width fit, the index manager goes to the right of the solver. If not, it is cascaded off the solver's corner. I prefer this to saving and restoring positions because it only concerns the first start, and cascading keeps a narrow screen usable without shrinking either window.

The test in this file has to hold on any screen the test runs on, so it branches the same way the placement does. When the two frame widths together fit in the available width, the frame geometries must not intersect. Otherwise the two top-left corners must be at least two title-bar heights apart in Manhattan length, so the lower window's title bar stays in reach. In both cases each top-left must lie inside the available area, which catches centring arithmetic that goes negative on a small screen. If there is no primary screen, placement simply does nothing. The failure message prints both rectangles and the area size, because without them a failure on an unfamiliar screen would be hard to read. The test reuses the showBoth and solverWindow helpers already in the file.

For the Open panel, the combo box has to be wide enough for the filter text under whatever font the desktop gives. In the test I raise the application font by half before building MainInterface, open a SolvePanel of kind OpenImage, and check that the combo's width is at least the text's horizontal advance in its own font metrics plus a margin for the arrow and frame. The panel code probably needs an object name on the combo so findChild can locate it. The sizing fix itself still needs a look in SolvePanel.

The test must put the original font back and close the panel, or the larger font would leak into later tests in the same process. The new headers for QComboBox, QScreen and SolvePanel come in with these tests.